Opening the Monthly Expenses screen currently writes to the database: the first time a month's expenses are shown, an empty line is inserted for each expense category it lacks. Merely looking at a month should store nothing. The lines should instead be made when the month is started, in the same transaction, and a month that is already started should be refused without getting any lines. Record lists should also take their columns from what each table marks for listing. Returning to a screen should only redraw its rows when a lookup name it shows has actually changed.

Today a record screen fills in expense lines as a side effect of being shown. The test I am replacing checks exactly that: the month with key 3 has 2 lines before the expenses screen is shown and 4 after, the new ones with a null H_Amount, and no "completed from the expense categories" event on a second visit. That makes viewing a write. It also means any tool that only looks, such as the problem list, the report, a history or a comparison of a filed month against its filing, can depend on whether someone opened a screen first. I want the lines to belong to starting the month. Starting a month is already a deliberate act with its own transaction, and a started month then carries one line per category of its TRF type.

The new test sets up month 6 with StatStatus 0 and a single line for category 3 holding 120. After Months().Start(6) there should be 4 lines. Categories 1, 2 and 4 are new and have null amounts, and the existing line keeps its 120. The status should become kMonthActive. A second Start(6) has to throw kw::Error and must leave the count at 4, so the refusal happens before anything is inserted. The screen test becomes simpler: the expenses list shows the 4 stored rows and AddRecord still raises ScreenRefusal. On the service side I also want a check that each kind of look leaves every table's row count unchanged, the change record included. That check should run even on a month missing a line, the way months started before this change are, because a missing line must not be patched in when someone views the month.

The list columns are the second part. The constructor currently builds column_lookups_ from layout_.columns, and OnLoad sends the layout's property, caption and width to LVColumnInfo. That is a second list of columns kept beside the table description, and the two can drift apart. I would rather walk table.columns, keep those with list_width > 0 in a listed_ vector, and take name, caption and list_width from the description. That keeps the caption and kind of each column in one place. Binding the list to a ListedRecords over records_ supplies the cells. The test should pin down the residents headers and kinds, and a row in which an unfilled family shows as an empty cell. It should also check that a lookup cell shows the family's name, that ListKey gives the record key, and that it gives an empty string past the last row. The expenses list should have the headers Category and Amount.

Third, EveryOnActivate currently calls LoadChoices and then announces every row changed whenever the list has rows, so each return to a screen redraws everything. I plan to make LoadChoices return whether any lookup's choices differ from before, comparing each field's choices with a copy taken before reloading, and to announce RowsChanged only in that case. The edge case is a rename made on another screen, such as a family renamed on the families screen. Then all 6 residents rows have to be announced, and the cell has to show "Andersen household".

While I am in the test file, I also want to pin down focus and field standing, which the new behaviour could quietly disturb. Moving focus should move the active flag and back colour, with 0x80000005 as the inactive colour. An unknown field should be refused with a message that lists the field names. Focusing must not enable save. On the standing side, a negative fee is an error with its message, a high fee is a question until someone accepts it and then counts as accepted, and a fee put right goes back to fine.

Other parts need a look: the month service's Start, the code that inserted lines when a screen was shown (it has to go), and any layout columns nothing uses any more.